The line properties dialog ("Linieneigenschaften definieren") has two problems. Its six pickers for colour, style and thickness, on screen and on paper, draw nothing: the fields and their drop-down lists stay blank, so the user cannot see which pen is chosen. Pressing OK also copies the edited pens back into the live curve in several steps. The short-term recorder may store that curve from its own thread at the same moment and write a mix of old and new settings. Users need to see the pens they pick, and a recording must never hold a half-applied curve. The failure message for saving defaults should come from the string resources like the dialog's other texts.

Today makeCombo builds each owner-drawn combo, fills it and sets its control id. It never gives the combo a colour set, and an owner-drawn combo without its item bitmap paints nothing. That explains the six empty pickers. The fix is to hand every combo a CTransparentBitmap before filling it. One shared set is enough, so I am making it a member of the dialog, m_colors, and passing its address through makeCombo into SetItemBitmap. The combos keep the pointer, so the member has to outlive them and exist before they are built. I am declaring it first in the class, ahead of m_work and m_line, with a comment saying why. The combos are children of the dialog and go away with it, so a member lives long enough. Giving each combo its own bitmap would also work, but it wastes memory, and the test I have in mind checks that all six share the same pointer.

The accept path currently saves GetValue(), calls CopyFrom(m_work), then restores the value with SetValue(value). That is three separate mutations, and the recorder thread can serialize the curve between them. It may catch new pens with the value cleared, or a partly copied struct. Putting a lock around these three calls inside the dialog would not help, because the recorder has no way to see that lock. The locking belongs in CLineAttributes itself. That class is gaining a mutex with Snapshot and Assign, and CopyNumbersFrom copies the pens and scale but keeps the curve's own value in one locked step. Calling that single method from accept replaces the three-step dance. Load also reads the registry before taking the lock, so no registry call happens while the curve is locked.

The fixed German message in accept moves into the string table as id 30140, named defaultNotStoredText next to thicknessOnlySolidText. That needs a look at the resource file to make sure the entry exists with the same wording. Otherwise the user would see an empty box.

There are edge cases. m_line can be null, and the existing guard covers that. Save now takes a snapshot first, so it stores a consistent set even if the curve changes during the write. CopyNumbersFrom must keep the value pointer while taking the scale fields. The curve's value is not the dialog's to change, and the old code restored it for the same reason.

The tests should pin down several things. In the dialog test, every picker has a non-null item bitmap, all six point to the same one, and a grabbed image shows the swatch colour and pen pixels in both the fields and the opened lists. In the attributes test, a recorder thread storing the curve over and over, while the main thread calls CopyFrom on every third step and CopyNumbersFrom on the others, taking two distinct curves in turn, must never produce a stored form that matches neither. A separate case checks that CopyNumbersFrom takes pens and scale but leaves the curve's value pointer alone.